The look table keys its colours, fonts and borders by which window a control sits in: main, About or Preview. But what it really describes is a handful of schemes: cream form, lavender sheet, cream sheet. Because of that, a new window cannot say "look like the Preview sheet" without pretending to be Preview. Key the table by scheme, so windows pick a look by its character and not by their own name.

Today Look::Window names three windows, and every row of the table, rowFor, apply and BorderlessForm::loadCommon take one of them. The rows themselves say the enum names the wrong thing. Main has cream buttons, a navy-on-cream box and olive-yellow labels. About has lavender buttons, labels and an 18-point title. Preview is About with cream buttons. These are styles, not windows. A second settings form or another reading sheet would have to pass Main or Preview and pretend to be that window. Adding more window names instead would only copy rows.

I'll rename the enum to Scheme with CreamForm, LavenderSheet and CreamSheet, and rename the Row field to scheme. The header comment on the enum says briefly what each scheme is. The table's colours stay as they are. Every caller has to follow: prepareSurface uses CreamForm's box, AboutWindow loads LavenderSheet, PreviewWindow loads CreamSheet, and loadCommon's signature changes. The main window's own call needs a look too. The existing look test should carry on unchanged in substance. It should still check that lavender buttons appear only in LavenderSheet and that the 18-point title appears only in the sheets. It should also check that CreamForm keeps its navy-on-cream box. That pins down that the rename changes no look.